The packet decoder's open function and the container-backed decoder's open path each carry their own private copy of the code that maps a header check result to a public Q58 status code, plus a small helper that writes that status out. Both copies must stay identical, and if they drift the two open paths would report the same header problem differently. I want one shared mapping used by both.

Right now q58_packet_decoder_open calls checkContainerHeader and runs the result through a file-local statusOf. That function maps usable to Q58_OK, notContainer to Q58_ERROR_NOT_Q58, incomplete to Q58_ERROR_DAMAGED, undecodable to Q58_ERROR_UNSUPPORTED, and readFailed (or anything unexpected) to Q58_ERROR_IO. The same file also has a local tell that writes a value through a status pointer when that pointer is non-null. The container decoder's openOver holds word-for-word copies of both. It also has a separate statusOf overload for BlockRead, which belongs to that file alone and stays there. I will move the HeaderCheck mapping and tell into a shared header, api/header_status.h. The mapping gets a distinct name, headerStatus, so it cannot be confused with the BlockRead statusOf overload. Both files then include that header and call it.

Keeping the mapping identical matters more than where it lives. The header must declare tell too, because both files still call tell after their local copies are deleted. It also has to keep the null-pointer check and the Q58_ERROR_IO fallback after the switch. A test should open an invalid or truncated header through both the packet path and the container path, and check that each HeaderCheck outcome produces the same status code on both paths. Another case should pass a null status pointer and confirm the open call does not crash.